The end-to-end interaction test gives the acting player's frob probe a small sphere, so it does not cover the probe shape we care about when reaching the signpost built from "Signpost.xml". The probe should be a small box of about the same size. The prompt and the E-key interaction should still be checked through the real run loop, input snapshot and rendered 256 x 224 frame.

Right now the test actor's constructor places its spatial at (120, 100, 0), snaps the spatial history, and builds an NCollisionSphere of radius 2. That sphere is controlled by the spatial and set as the primitive on the actor's NCollisionComponent. I want an NCollisionBox in its place, with extents of 2 on each axis and the same controller. It is probably still registered through SetPrimitive with an empty NHashedString. The reason is most likely that the frob or octree query path we want to cover works with boxes. Before relying on this, I need to confirm that against the collision code, and also whether SetExtents takes half or full extents. If it takes full extents, the probe is smaller than the old sphere and might stop reaching the signpost.

The file calls GetComponent<NCollisionComponent>() but only includes the shapes, octree and spatial headers. I'll include the collision component header directly rather than count on it arriving through another include. The header comment mentions a probe sphere and has to say box now. The test should still show that the prompt appears in the frame while the actor faces the signpost, and that pressing E carries out the interaction.